Several free functions in the work order code still use capitalised names, unlike the lower-camel-case style used elsewhere: CrewRangeKeyAccepted, WorkOrderGeneration::GenerateWorkorders, LoadWorkOrderOptions and StoreWorkOrderOptions, plus a few helpers used by the print tab. Call sites such as the work order tests therefore mix two naming styles, which makes the code harder to read and search. These functions should follow the lower-camel-case convention, with their behaviour unchanged. The screen, the benchmarks and the unit tests should call them under the new spelling and should still build and pass.

Today the filter expression module declares and defines CrewRangeKeyAccepted, which decides whether a typed key may go into a crew range box. The work order generation code exposes GenerateWorkorders inside the WorkOrderGeneration namespace, and the options code has LoadWorkOrderOptions and StoreWorkOrderOptions. The WorkOrderLogic and FilterExpressionTest tests call all four under those capitalised names, and the print tab, the benchmarks and the work order lines tests call some of them as well. The print tab also calls InstallKeyRule, MoneyText, InstallTimeStampKey, InstallLeaveCheck and ReportPreview::WorkorderPrintStatement in the same capitalised form. The lines tests call WorkOrderLines::UpdateWorkorderPartPrice and AddWorkorderRecords the same way.

The cause is only naming. These functions do not follow the project's lower-camel-case convention for functions, and neighbouring helpers such as filterExpression, success, printNoteLeft and Typing::numberListRefusal already follow it. Nothing is broken in behaviour. The work is to bring the spelling into line so that callers read consistently.

I am doing a plain rename of the declarations, the definitions and every call site in one go. I am not adding lowercase wrappers that forward to the old names. Keeping both spellings would leave two ways to call each function and would postpone the same cleanup. I am also keeping the scope deliberate rather than exhaustive. BuildFilterExpression, AddGenerateWo, DeletePartRecord, HandleError, ShowWorkorderReport, SetOption and member functions such as WorkOrderPrintTab::GenerateWorkorder and RefreshPrintWo keep their present names for now. That keeps this step reviewable, though it does leave some mixed styles behind.

The edge cases are mechanical, and they matter because the names are used across files. Declarations in the headers have to change together with their definitions, or the linker will not find them. The print tab passes the key rule as a function pointer, &CrewRangeKeyAccepted, so that address-of expression needs the new name as well, not just direct calls. The namespaced call WorkOrderGeneration::GenerateWorkorders must keep its namespace qualifier. The options struct, its fields, and the option keys it reads and writes keep their current spelling; only the function names move. I still need to search the whole project, including any other screens or tools, for remaining uses of the old spellings. The tests and benchmarks are probably not the only callers.

In this test file the change is only spelling. The crew key table loop calls crewRangeKeyAccepted with the same text and key pairs. LinesAndPartsAreCopied, GenerationIsAllOrNothing and DeleteRemovesTheWholeWorkOrder call generateWorkorders with the same unit lists and filter. OptionsReadAndWritten goes through loadWorkOrderOptions and storeWorkOrderOptions. Every expectation stays as it is, including the count of six work orders and the behaviour with the odd WoDateFrom value. That way the tests also confirm that behaviour did not shift under the rename.

What the tests should pin down is that nothing observable changed. The crew key acceptance table should give the same results. Generation should stay all-or-nothing when the part insert is refused and should succeed once it is allowed. Deleting a work order should still remove its lines. Options should still round-trip, with an unreadable date falling back to today. If all of these pass unchanged, and the project builds with no leftover references to the old names, the rename is complete.